Client-supplied SQL in SimpleSql currently runs on the session's main database connection. Read-only behaviour there depends on per-backend tricks and a keyword check. Client queries should instead go through the same reading path as the other client queries, with the same limits on time, answer size and readable tables. The server's function table should also expose transaction manager, print data and attachment list/get/add/remove calls to clients.

SimpleSql validates the client's select text with ClientSqlText, then calls QueryReadOnly on the session's DbConnection. QueryReadOnly is going away in favour of QueryClientSql. That function takes the session, rewrites and checks the statement, and runs it on session.ClientDb() bounded by maxAnswerBytes. It reports a database error as ESqlRefused carrying only the primary message. The UDF query, limited-records and color-provider code all switch to it, so SimpleSql must switch too or it no longer builds. The call becomes QueryClientSql(session, sql). The db reference stays, because ClientSqlText still needs db.CodePage(). I don't put a separate read-only guard in SimpleSql. Keeping the database, rather than the caller, responsible for refusing writes is the point of the shared path.

I'm also registering the new server functions in Functions(): TRANSACTIONMANAGER, PRINTDATA, and the four ATTACHMENT calls. Each maps to a handler whose header I include. Those handlers' signatures must match TServerFunction, which still needs a look.

Tests should cover three cases. A plain select through SimpleSql still returns the requested columns. A statement the database refuses comes back as ESqlRefused with the database's own message. Each new name resolves through Functions().